When a send event fails, the event list only turns the row red. It does not say why the write failed (for example "/dev/ttyUSB0: Input/output error"), while failed exec and open events keep their reason. Operators need the cause of a failed send too, so it can be shown to them alongside the row.

Right now the header promises that failureReason() is empty for a send event. Only exec and open failures keep why. A failed send shows the port set's message and then drops its detail. The other file's test expects the row's tooltip to read "P1a" followed by the pty path and ": Input/output error". So the send path has to keep the detail of the port set's message in the same field exec and open already fill. I'm reusing failureReason() rather than adding a send-only accessor. The view can then build its tooltip from one source whatever the event kind.

I need to rewrite both doc comments. One is the execute() note, which should say a failed send keeps the message's detail. The other is the failureReason() note, which should stop excluding sends and give a send example. The empty cases stay as they are: an event that did not fail, and any event after resetStatus(). In the implementation, execute() has to store the detail on a failed send and clear it on success. The tests should pin the exact tooltip text, and check that a selected failed row still paints in the failed-selection colour.